Reading maximum spectra for a stretch that begins partway into a file, for example by a second reader that starts mid-file, goes wrong on the first window. That stretch should read as correctly as one that starts at the beginning of the file.

`read_max_spectra` calls `seek(begin_pos)` and then reads the first window through `read_window` with its last flag set to false. The comment says the whole stretch is read without anything being passed over by a seek. That rule is fine inside the stretch. For the first window it is too strict, because the frames before `begin_pos` are not part of the stretch at all. A reader that starts mid-file probably cannot reach its start under that flag, so the first read fails or lands in the wrong place. I'll pass true for the first window only and update the comment to say that only what lies before the stretch may be skipped by a seek.

The later windows, read in the loop that steps by `kHopFrames`, should keep reading whole. I still need to check which flag they pass. Levels are unaffected: `window_levels` only counts frames from `at` up to the smaller of `upto` and `end`, so skipped leading frames never reach it. A test should open a second reader mid-file and check that its spectra and levels match those from a reader that walks the same stretch from the start. It should also cover `begin_pos` at zero.